The Windows text printer refuses `-o number-up`: asking for two or four pages a sheet ends in a usage error. Users want `-o number-up=2` and `-o number-up=4` to work there, with the pages shrunk onto each sheet and two-up laid side by side on the sheet turned. They also want a `--pages FILE...` mode that prints nothing and writes, for each file, how many sheets printing would send. The command line should be read the same way as the other platform's text printer, so the two stop drifting apart. Options that the Windows printer cannot honour should get a clear error instead.

Today this file parses its own command line in a local `readArguments` that fills a private `Arguments` struct. That struct holds the printer, the files as `QString`, the `-n`/`-o`/`-P` options as `NamedOption` pairs, and the layout options. After `PrinterSetup::of` succeeds, `main` rejects any `pagesPerSheet` other than 1, and the help text says plainly that several pages a sheet are not printed. `TextPrinter::print` builds a `PageHeading` holding the title, the modification time, the line count and the total pages. It hands that heading and a `PageList` built from `m_setup.pages` to `GdiPages`. It then reports `printedPages()` in the "request id is" line. Nothing lets a caller ask how many sheets a file would take without printing it.

The parsing logic is a near copy of what the shared text printer arguments module already does. Rather than adding `--pages` and number-up handling to this local copy, I would drop it and call `readTextPrinterArguments`. That gives a `TextPrinterRequest` with a mode, the printer and files as UTF-8 `QByteArray`, the job options as `JobOptions`, and a `LayoutOptions`. `PrinterSetup::of` still wants a `QList<NamedOption>`, so a small `namedOptions` helper converts `JobOptions::all()` into that list. That costs less than changing the setup's interface. The shared parser also knows `--pdf` and `--journal`, which this printer cannot do, so `main` turns both into usage errors that name the flag. The printer name and each file go back to `QString` through `fromUtf8`.

`GdiPages` moves to the shared `PageTexts` and `PageSelection`. `PageTexts` wants the gutter width as `numberColumns` rather than a raw line count, so `print` computes the digit count itself and uses `qMax(lines, 1)` so an empty file still gets one column. With pages laid into cells of a sheet, the counts split three ways: pages laid out, `selectedPages()` (those chosen by `-P`), and `sheets()`. The failure path chooses `NotRendered` when no page was selected. The request id line now reports sheets, because that is what the spooler receives. I still need to confirm that the request's `layout.pagesPerSheet` is filled from `number-up` by the shared parser, since `GdiPages` decides the cells from the layout while `PrinterSetup` turns the sheet.

For `--pages`, `print` takes a `countOnly` flag. It still opens the printer, because the counts depend on the device context's metrics and the chosen paper. It still runs the line-count and listing-header passes. Then it runs one more `Count` pass with the page selection and writes the sheet count, a tab and the path to stdout, without starting a job. Keeping this inside `print` means it fails in the same ways and with the same exit statuses as a real print.

In the printer setup, two-up has to flip the orientation. Portrait pages go onto a landscape sheet, and a landscape request goes onto a portrait sheet, which is an exclusive-or of `landscape` and two-up. A `media` value such as "A4,Tray1" should choose its paper by the part before the comma. The help and usage text have to mention `--pages` and `number-up=2|4`, and the sentence about several pages a sheet not being printed goes away. `/p FILE` keeps taking exactly one file.

Tests should pin down several things. The `--pages` output is "N<TAB>FILE", one line per file, and nothing is spooled. With `-P`, the count covers only the selected pages, grouped into sheets by the number-up value. `--pdf` and `--journal` are refused with their messages. Two-up combined with landscape yields a portrait sheet, and two-up alone yields a landscape one. A `media` value with a tray suffix picks the same paper as the bare size.